In the room grid of the install-card form, the row colours are unreliable. A selected row is painted however the current style and palette choose, so it does not reliably show as navy with white writing. An occupied room's row is meant to stand out on red, but selecting that row can paint over the red, so an occupied room stops being visible once it is chosen. The wanted behaviour: the selected row shows navy with white writing; an occupied room's row stays red whether or not it is selected; all other rows keep the grid's normal background.

Today RoomInfo_DBGrid draws with the default item delegate. For a selected row, the style paints its own highlight from the palette, and how that looks depends on the style. A red background that a row carries through its BackgroundRole is probably covered by that highlight while the row is selected, which hides the one mark that shows a room is occupied. The guest-list proxy elsewhere is moving from red text to a red BackgroundRole brush, so the grids will rely on backgrounds, and selection must not hide them.

Changing the palette's Highlight colour or using a stylesheet selection colour does not fix this. Both would paint every selected row navy, occupied ones included, and some styles ignore palette highlight colours altogether. I will set a small QStyledItemDelegate on the grid instead. It calls initStyleOption so the cell's backgroundBrush comes from the model. If the cell is selected, it clears State_Selected so the style draws no highlight. It then uses navy only when the cell has no brush of its own, and always sets the text to white. An occupied selected row therefore stays red with white writing. Unselected rows are drawn exactly as before. When there is no widget it falls back to QApplication::style(). I still need to check that QApplication is already included in this file.

A test should select an ordinary room and check that its cell is navy and contains light pixels. It should check that an occupied room's row is red, that a third room's row is light and neither navy nor red, and that an occupied row stays red with white writing after it is selected.